When a mirror upload meets a remote folder that the server lists but will not let the client enter, the run carries on as if nothing happened. The server stays in whatever folder it was already in, and the local files meant for the locked folder get uploaded there instead. That puts files in the wrong place on the server and hides the problem from the user. The run should instead fail with a clear message naming the folder it could not enter, such as "Cannot enter the remote folder [/locked/]", and should send nothing elsewhere.

Right now `EnsureServerIn` takes the directory string and calls `ChangeRemoteDirectory` with creation allowed. It then records whatever folder the server ended up in as `FCurrentRemoteDirectory` and returns nothing. `UploadChanged` then builds the remote directory from `FCurrentRemoteDirectory` and uploads. So if a CWD is refused partway, the file goes into the folder the server stayed in. `ChangeRemoteDirectory` probably reports whether it reached the target, but that answer is thrown away.

I'll make `EnsureServerIn` return a bool. On failure it sets `FFailureReason` to "Cannot enter the remote folder [" plus the directory plus "]". `UploadChanged` returns false when the folder can't be entered. The `tfaChanged` directory branch under `IncludeEmptyDirectory` propagates the same result, so a failed visit stops the walk and the failure reason surfaces. The signature changes to take the folder node, because that lets me look at `FDifference`. The directory string still comes from `FCurrentVisitorDirectory`, and for a file I pass its parent node.

Having the node also lets me avoid the step-by-step walk when it isn't needed. A folder whose difference is not `tfaChanged` already exists on the server, and so do all its ancestors. For such a folder with an absolute path, one CWD straight to it, minus the trailing slash except for "/", is enough, with no MKD attempts along the way. If that absolute change gets a 550 (an `EReplyError` from the new net errors include), the server hasn't moved. In that case I fall back to the stepwise `ChangeRemoteDirectory`, which then reports the real failure. Any other reply code is rethrown, since it's not a plain "can't go there". On the absolute path, only after a successful CWD do I update `FCurrentRemoteDirectory`. The header declaration and its comment need updating to match.

The test should use a ProFTPD test server with a folder "locked" whose permissions are cleared. A local "locked/f.txt" is mirrored recursively. The output must contain "FTP Mirror failed. Cannot enter the remote folder [/locked/]", and f.txt must not appear in the server home. Permissions are restored afterwards so cleanup works.